The worker-report channel between a sender thread and the console's receiver needs to be more robust. Today a sender cannot tell whether its report was handled, whether no console exists, or whether the console never answered. A stopped console or a misbehaving client that connects and then stays silent or sends slowly can hold things up. When no usable runtime folder exists, the socket falls back to a shared temporary location, and a failed listen gives no reason. Senders should learn the outcome within a wait they choose. Stalled clients must not delay real reports. The fallback should be a private folder below the user's home, and any refusal should explain why.

Today the receiver reads each connection's record with a blocking loop, `recvAll`, which relies on a short receive time-out. While one peer stalls, the receiver sits in that loop and nobody else's report gets through. On the sending side, `deliverReport` returns nothing. The tests can only check that a send finishes quickly, not whether it was handled. The socket folder is `XDG_RUNTIME_DIR` when private, otherwise `/tmp/zel-reports-<uid>`. `isPrivateDirectory` only answers yes or no, and `listen()` returns false with no explanation.

I am splitting the fix into three parts. First, `deliverReport` takes an answer wait in milliseconds and returns an outcome: handled, no console, or unanswered. The Windows path maps its window-delivery result onto the same three values. Second, the receiver stops reading records synchronously. Each accepted connection gets its own notifier, a partial-record reader and a deadline timer, so many connections progress side by side. A connection that has not delivered its record within `kRecordDeadlineMs` (2000) is dropped without an acknowledgement. Simply shortening the receive time-out would keep the reads serial, and ten silent clients would still add up ahead of a real report. Concurrency is bounded at 64 connections, with a listen queue of 64, since a console runs at most 16 workers.

Third, the fallback folder moves to `$HOME/.cache/zel-reports`, with a `getpwuid` lookup if HOME is unset. Nobody else can create that folder before the user does. The folder check now produces a reason: not a folder, belongs to another user, or open to other users with the mode. `listen()` stores that reason in `errorString()` and logs it. It also reports when another listener already holds the path.

Several edge cases need care. A console that has bound and listened but never accepts behaves like a stopped process, and with a backlog of 0 a later connect may stall rather than fail. The sender must still give up within its wait and report the send as unanswered every time, not just on the first try. If HOME is empty and there is no passwd entry, the path must come back empty with an error, not an odd relative path. Other callers of `deliverReport` still need a look, since its signature changes and they now receive an outcome they may want to act on.

The tests should pin each of these down. The ordering test checks that both sends come back as handled. The no-listener test expects the no-console outcome. A new test binds a socket that never accepts and sends three times with a 300 ms wait, expecting unanswered each time in well under 5 s. Another test opens ten silent raw connections plus one that drips a record a byte every 200 ms. A real report must still arrive promptly while the silent clients are not yet closed. Afterwards all of them must be closed by the receiver, the dripper must get no ack, and only one report counts. Last, with XDG_RUNTIME_DIR unset and HOME pointed at a temporary folder, the socket path must sit below HOME and delivery must work. After a chmod to 0755, listening must fail, the error must name the folder and say "open to other users", and sending must report no console.

The test scaffolding changes to support this. The spin guard grows from 10 s to 30 s, because the drip and the record deadlines take real time. A helper runs a send on a worker thread while the test thread spins the event loop. TearDown restores HOME when a test changed it. Small raw-socket helpers build the address from `reportSocketPath`, connect without the channel's own client, and detect a peer close by polling and peeking for end-of-stream.